TimelineFps and RoundToFrame are document-level helpers: the project's frame rate and snapping a time onto a frame. Today they live in the timeline UI header. Non-UI code that needs them, such as the scene edits now under operations, must depend on timeline UI code to get them. The helpers should belong to the project document instead, with the timeline still able to use them unchanged.

Today the timeline header declares TimelineFps (the project fps, or 25 when it is not positive or not finite) and RoundToFrame (round(t × fps) / fps). Its .cpp defines them next to RulerMouseTime. Neither helper uses any view state; TimelineFps reads only Project, and RoundToFrame reads only its arguments. Scene edits are moving into operations and probably want to drop their include of the timeline header, so these helpers need a home below the UI layer. document/project.h already has UsableFrameRate and the frame-rate constants, so that is the natural place. I move both declarations and definitions there and add <cmath> to project.cpp for std::round and std::isfinite. I keep the fallback at 25 exactly, not kDefaultFrameRate (24), so behaviour does not change.

The timeline header then includes document/project.h, which keeps every current caller compiling with no edits. The index comment should point readers to the new location. The bodies are copied unchanged, so the existing timeline tests for fps fallback and frame rounding should pass as they are. A test worth pinning: TimelineFps returns 25 for zero, negative, infinite and NaN fps, and returns the project value otherwise.